The Open dialog only offers librarian files (*.z4l) besides All Files, so users can't easily pick a SysEx (.syx) or Standard MIDI File (.mid, .midi) to open. Open should list these exchange files alongside librarian files and open them as new windows. Save should stay librarian-only.

Today CDocMan::DoPromptFileName builds the same filter list for opening and saving. It holds one entry named after GetProductTitle() with GetFileExtension(), plus "All Files". The dialog test accordingly expects "ZM-47 Librarian Files (*.z4l)" as the first filter. Users who want to open a .syx or .mid file have to switch to All Files. I'll branch on openFileDialog. For Open, the first filter gets the label "%1, SysEx and Standard MIDI Files" and the patterns "*" plus the extension, followed by " *.syx *.mid *.midi". For Save, the filter stays as it is, because Save writes librarian files only and shouldn't suggest otherwise. The label goes through tr() so it can be translated.

The test should pin down the exact combined filter string, and that filterIndex stays 0. The remembered-folder behaviour shouldn't change. The default suffix stays "z4l". The command help texts also need rewording. Open now mentions exchange files. Import SysEx and Import SMF should say they read into the active window. Export SysEx All should say it saves every patch of the active window.